When the program cannot write its log file, every line is lost without a word. This happens when the file cannot be opened, when a write fails on a full disk, or when the move of an oversized log to the ".OLD" file fails. Nobody learns that logging has stopped. Each file that cannot be written should be named on stderr once, with the reason, and not once per line.

Today Log_2_disk throws every failure away. If the rename to oldPath fails, it only notes that the next line will try again, so the log keeps growing past kLogFileLimit. If OpenWithoutWorldAccess fails, it just returns. It ignores what WriteAll returns, and it ignores what close returns, which matters because a network file system may report the failure only at close. I want each of these paths to report. A shared ReportUnwritableFile that remembers which paths it has already named fits better than an fprintf in each caller. Log_2_disk runs once per line, so a full disk would otherwise flood stderr, and cron would mail all of it. The status file writer and the startup check should name files through the same helper, so a file flagged at startup is not named again. For that reason WriteAll moves out of the log code into the platform files code, and the log header includes that header.

In the log function I save errno right after WriteAll, because close can change it. The close error counts only if the write succeeded, so the first cause is the one reported. A rename failure names oldPath with ec.message(). A test should check that a log path in a missing directory gives exactly one stderr line across repeated calls, and that nothing gets written when the log works.